The TWAIN data source hands every scanned sheet to the application exactly as SANE delivered it. It ignores the application's requests for automatic deskew, border detection and discarding blank pages. With a feeder this means slanted pages, sheets with the darker lid showing around them, and blank backs of one-sided pages all reach the application. The source should honour these capabilities on each whole sheet before the sheet is handed over. It should straighten and crop the sheet in the sheet's own sample format, and leave out blank sheets, for gray and colour at 1, 8 and 16 bits.

Today the frame code only assembles sheets. FrameBuilder collects single-pass frames, or interleaves three-pass red, green and blue planes into RGB, and Take produces a Frame with its width, rows, bytesPerRow, depth, format and resolutions. From there the Frame goes straight to the packed DIB and to the memory strips, so no cleanup step exists on that path. The capability handler will start tracking Deskew, Crop and SkipBlank in s.clean. I need one place that applies those options to a finished Frame and tells the caller whether to keep the sheet.

I will add a free function next to the DIB helpers. It takes the Frame by reference and the CleanOptions by value. It returns false only when the sheet is blank and should be dropped. I won't reimplement skew or blank detection here. The recognise code already has CleanRows working over SheetRows, so I build a strided SheetRows view over f.data and map SANE's layout onto SheetSamples. Depth 1 maps to Bilevel, depth 8 to Gray8 or Rgb24, and depth 16 to Gray16 or Rgb48. SANE's 16-bit samples are in host byte order, which the 16-bit sample kinds probably expect; that still needs a look. SANE lineart uses 1 for black, so WhiteIsOne must be set to false. Options.Dpi is taken from xResolution so the recognise side can size its thresholds. If CleanRows reports Changed, I replace width, rows, bytesPerRow and data with the cleaned pixels. An untouched sheet stays byte-for-byte identical.

Several edge cases should fall through to "keep, unchanged" rather than fail. These are: no option asked for, 1-bit RGB, any other depth, non-positive dimensions, and a buffer shorter than rows times bytesPerRow. A sheet that can't be analysed is better delivered as scanned than dropped. I'll keep the small one-line helpers in the same file compact while I'm there.

Elsewhere, the header needs the declaration and must include the cleanup rows header. The transfer path still has to call CleanFrame and skip a sheet when it returns false; that needs checking where sheets are taken. The fake SANE backend gets a blank=K option so the feeder tests can see a blank front.

The tests should cover each layout SANE delivers: 1-bit gray with 0 as white, 8- and 16-bit gray, and 8- and 16-bit RGB. In each, an all-white sheet is dropped, and the same sheet with a band of ink is kept with its data unchanged. Empty options must never drop anything. A page drawn at a 3° slant should come back the same size with a residual skew under 0.1°. A small light sheet on a dark lid should come back cut down to the sheet alone.